When a run of the file storage installs files and then ends, the next run's storage reads the record and sweeps. That sweep may open one copy for every file that was installed, so its cost grows with the number of installs. The sweep should open a constant amount however many files were installed, as it already does when the installing storage sweeps. This matters for startup cost after large installs.

The existing test, ASweepAfterAnInstallLooksAtNoCopyThatBecameItsFile, builds a fresh root and record, then puts and completes a number of files. It swaps OpenAt for OpenCounted and compares the open count for one file against six. That only covers the storage instance that did the installing. That instance probably knows in memory which copies became their files and which entries the files settled. A new run learns this only from the record. If the record does not keep that "settled by its file" state, or the startup sweep ignores it, every installed copy gets looked at again. I think the fix belongs where the record is read back on configure, so that entries settled by their file are skipped there as well. The sweep then treats them the same way in both paths.

For the test, I'll give opensFor a nextRun flag. When the flag is set, it calls Configure("file") after the completes and expects it to return 1. That simulates the next run reading the record. The count is only measured after that, so it isolates the sweep. I'll run the one-versus-six comparison for both values of the flag and tag any failure with nextRun, so the failing case is obvious. The comment should say the guarantee holds whichever storage does the sweeping.